When LW10.CSV is a symbolic link to a log kept in another folder, for example a synced one, the upgrade replaces the link with a plain converted file. The file it pointed to is left unconverted and the link is lost. The linked file should be converted where it stands, and the link should stay.

Today UpgradeLogFile writes the new log to LW10.NEW in the configuration folder and renames it over the csv path. rename() swaps out the directory entry itself, so a symlink at LW10.CSV becomes a regular file. The file it named keeps the five-field lines. Writing through the link by truncating and rewriting would keep the link, but LW10.CSV would then not always be the whole old or the whole new log. So I resolve the log first and get its real path and folder. LW10.NEW goes beside the real file and is renamed over that path, and the sync runs on that folder. This keeps the replacement atomic and inside one directory, which probably also avoids a rename across filesystems.

LW10.IKO still goes to the configuration folder. Error messages still name csv. The stale-LW10.NEW removal and the cleanup of fresh use temp, so they follow it. I still need to check that source.StillInPlace compares against the resolved file. The header comment needs updating. A test should link LW10.CSV to a file in another temp folder and check four things: the link remains, the real file holds the new log, LW10.IKO holds the old one, and no LW10.NEW is left beside the real file.